In the counter-rotating fields drawing, a single-phase supply should trace the fundamental's locus as a straight segment through the stator centre. Today the forward and backward parts do not cancel exactly across their axis, and some samples round unstably, so the drawn line wanders. It should be a clean line.

Right now Champs builds the forward part as std::polar(|direct|, wt + arg direct) and the backward part as std::polar(|inverse|, π − wt − arg inverse). With one phase the two parts are equal, and their components across the axis should cancel. They come from separate sin and cos calls on different angles, though, so a small rounding residue survives. The loop also samples at kDeuxPi·i/kPointsLieu, which includes angles whose cosine or sine is a whole fraction. There the pixel of the sum depends on the last bit. I want to derive both parts from a single unit vector u = e^{j·wt}: the forward part is direct·u and the backward part is −conj(inverse·u). Then equal parts cancel exactly. I also want to sample at the middles of the steps, i + 0.5. The locus should still start from its first sample and close on it exactly.

The test for largeur == 0.0 measures each point's perpendicular distance from the line through the centre and the farthest point. That axis comes from a pixel-truncated point, and every point is truncated as well. The honest bound therefore has to cover both truncations, so I am raising it from 1.5 to 3.0 and saying why in the comment. The exact closure check and the reversed-circle check at 1.5 stay as they are.